The simulated CPU card remembers the currently selected elementary file as a pointer into its own list of files. That pointer only means something for the object that made it. Once a card object is copied, the copy still refers to the original's storage, so reads and writes on the copy can reach the wrong card or freed memory. The reader state is about to be rebuilt as one value and moved into place each time a port is opened. For that, the card must be an ordinary value whose selected file survives copying and moving intact.

Right now `CpuCard` keeps `current_ef_` as a `File*` pointing at an element of `files_`. `select` sets it from `find`, which returns the address of the matching entry. `read_binary` and `update_binary` dereference it directly, and `reset` and selecting a DF set it back to `nullptr`. `current_df_` is already a plain file identifier, so only the EF selection is tied to a memory address. A defaulted copy keeps that address, so a copied card with an EF selected points into the source object's vector. Anything that reallocates `files_` would also leave the pointer dangling.

This matters now because the reader code is being reshaped. Everything `qo_init` sets up goes into one `Session` value, built locally in `open_reader` and then moved into `reader.session`. I want `CpuCard` to be a plain member that is safe to copy or move. I don't want its correctness to depend on whether a vector move happens to keep its buffer. I could write a custom copy constructor that re-derives the pointer, or I could store the selected file's identifier and look it up on each access. An index into `files_` is simpler than either. It is position-relative, so the defaulted copy and move just work. It also costs nothing on each read or update.

So `find` becomes a const lookup returning an `int` index, or -1 when nothing matches. `current_ef_` becomes an `int`, with -1 meaning no current EF. `reset` and a DF selection set it to -1. `select` records the index. `read_binary` and `update_binary` check for a negative value and index into `files_`, with a cast to `size_t`. `select` by file identifier keeps the same rule as before. A file is accepted if it is the MF, its parent is the current DF, or it is a DF under the MF. Select by name only matches dedicated files.

In select by name I can drop the `!name.empty()` test. The command data is already rejected when empty, so `name == data` cannot match an empty name. If several DFs share a name, the last match still wins, as it does today. The header declaration and member initialiser need the matching change, and a short comment there should say what -1 means. The reader side then reaches the card through `reader.session.cpu`. Whether anything else in the project holds on to `File*` from `find` still needs a look.

A test should select an EF, copy the card, and then update binary through the copy. Reading back through the copy should give the new bytes, and the original's content should be unchanged. Reading from the copy should still work after the original is destroyed. It should also check that after `reset`, or after selecting a DF, reads return the no-current-EF status. Offset and length handling in `read_binary` and `update_binary` should stay as it is.